Publishing the catalogue has a few rough edges. Publishing only some films should add them to what is already served, not replace the whole list. A publish that fails should leave the served list as it was. Two copies of the program must not publish into the same site at once, and half-written files left by a killed publish should be cleaned up on the next run. A film file can name any picture on the computer, and what is published goes to anyone, so only pictures from the program folder should leave it.

Today the publisher writes one archive per film under getzip.html and a list, DATA/movies.zip, whose movies.txt names the films. The existing test PublishesTheFilmsNamedOnly checks that only the named films are published. What I don't trust is how the list is built: it probably holds only the films of the current run. If so, publishing one film drops the rest from the list, and a run where every archive fails can still rewrite the list as empty. The front photo comes from whatever path the film file names, or else from covers/NAME.jpg. Nothing checks where that path leads, and a symlink in covers can point anywhere.

The rule I want is this. When films are named, they join what is already listed. The names are matched to the library without regard to case, so "gamma" lands as GAMMA. A run with no names means the whole library. In that case a film gone from the library leaves the list, while a film that cannot be read this time keeps its place next to the archive it already has. If nothing could be published, the list file is not rewritten at all and does not appear among the written files. I prefer this to a plain rebuild from the library because a transient read failure should never unpublish a film.

For concurrency, the film writers already take a lock file at .pochetto.lock, and the AnotherCopyWriting message now takes both the folder and the lock path. Publishing should take the same kind of lock in the site folder. When the lock is held, it should refuse with that message, carrying the site's absolute path and the lock path, and write nothing. Once it holds the lock, it can safely delete leftover .pochetto-<hex>.part files in DATA and getzip.html. Those are what a killed run leaves behind. The cleanup must match only our own pattern, sixteen hex characters, so that a stray .pochetto-notes.part survives. Before the lock is taken, nothing may be removed.

For pictures, I resolve links and ".." with canonical paths and accept a photo only if it lies under the program folder's canonical root. A refused photo is not an error for the film. The film is still published without its photo, and the problem is worded as "NAME est publié sans sa photo : sa photo PATH est hors du dossier du programme et n'est pas publiée". The PATH is the named path or the covers path as given, not the link target. Its archive then has one member fewer.

The tests go in the catalogue publish suite. A small helper opens DATA/movies.zip with libzip, reads movies.txt through the CP1252 decoder and drops the header line. The first test publishes, merges and republishes. It then makes getzip.html read-only, skipping when the platform cannot do that, to check that a run where everything fails leaves the list intact with three problems. Finally it removes GAMMA, makes BETA larger than kMaxFilmFileBytes and adds DELTA, and expects ALPHA, BETA and DELTA with two films and one problem.

The second test holds a QLockFile on the site's lock, checks the refusal and that the first part file survives, then checks the cleanup after release. The third test uses a photo in a QTemporaryDir, both named directly and reached through a symlink, against an own cover. It counts zip entries: two for the refused ones and three for the own cover. I will need a read-only folder helper in the test support.